Every direct execution on a statement currently starts a brand-new OS thread and joins it afterward. Statements that run many direct SQL calls pay thread creation and teardown each time. Each statement should instead reuse one worker across its executions, with unchanged results, polling and cancellation behaviour.

Today RunDirect builds a TMyThread with the handle, SQL text and result slot. It starts the thread, polls WaitForResult in PollMs slices while servicing the connection and forwarding CancelRequest as SQLCancel, then joins. The thread lives exactly one call. The fix is to make TMyThread a long-lived loop that waits on a condition variable for a job (SQL plus slot) or a stop flag. The statement owns it through a unique_ptr member, created lazily on the first direct run. WaitForResult then has to key on the job flag, not on a slot pointer it owned. Clearing FHasJob and storing the slot both happen under FLock, so the wake-up cannot be missed.

A worker is tied to one StmtHandle, so FreeHandle must destroy it before the handle goes away. That is safe because RunDirect returns only after the slot is filled, so no call is in flight. The destructor sets the stop flag and joins. A test should run several direct executions on one statement and check each return value. It should also cancel one mid-run and free the handle afterwards without hanging.